On Windows, replacing a file takes two moves. If the program is killed between them, nothing sits at the user's path: the original is left as "<name>.tarvelline-backup" and the result as "<name>.tarvelline-new". Replacing should be a single step, so the path always holds either the old file or the whole new one. The replaced file's attributes and creation time should carry over. Leftovers from earlier versions must still be put right.

Today MoveFileReplacing on Windows goes through ReplaceKeepingMetadata, which wraps ReplaceFileW with a backup name. That keeps the security descriptor, alternate streams and attributes. The cost is two moves, and the kCutShort fault copies the gap between them by moving the target onto the backup name. Anything killed there leaves the path empty until the next conversion's clean-up repairs it. I want one move instead, a write-through rename onto the target, so the path is never without a file. The price is that ReplaceFileW's metadata merge goes away. So I add CarryOverMetadata, which copies the old file's attributes and creation time onto the new file before the move. FlushFile stays, now because a rename reaches the disk at once and its bytes must be there first. The header contract has to say less: no security descriptor or streams, only POSIX permissions, or Windows attributes and creation time.

The kSwapNewSuffix and kSwapBackupSuffix names stay. Old runs can still leave them, and the clean-up should probably still find and restore them; its exact handling needs a look. In the tests, a swap cut short must leave the input byte-for-byte under its own name, with nothing else new in the folder. A planted backup/new pair must come back as the original, with the result kept under its "-new" name and the repair reported on stderr. A Windows test should check that attributes and creation time survive.